Every report operation on the macOS HID device takes its own reference to the platform device before its call. Today that means a platform retain each time, and a read also locks the device state once to take the reference and again to register itself as the running call. Operations should get a reference that stays valid across their platform call, even through a close, with one lock round per operation and no platform call. This cuts per-report overhead.

Right now retainDevice() opens a PlatformUse on the device and, when one is usable, builds a ScopedCFRef by retaining use->handle(). So each operation does a CFRetain, and a release later. retainInterface() already hands out a shared_ptr, SharedUsbInterface, with no platform call. I want the device to work the same way. The private object makes one retained reference to the IOHIDDeviceRef when it is constructed and keeps it as a shared_ptr to const. share() copies that pointer, or gives empty once the object is disconnected. Both retainDevice() and retainInterface() then just take privMutex and copy a pointer out of priv. The shared owner keeps the device alive for as long as an in-flight call holds its share, so a close during the call cannot release the device under it.

A feature read also needs to register as the running call, so I am adding an overload of enterCall that takes the share in the same lock round. It still returns Destroying while destroying. Otherwise it returns Entered with the share set, and the share is empty when there is no priv or priv is disconnected. Callers must check for an empty share even on Entered.

Other code has to follow. SendState now holds a SharedDevice and calls device->get(). usbDeviceVersion changes the same way, and the getFeature path still needs a look.

Tests should check three things. A read after a disconnect comes out as not open. A share held across a close keeps the handle usable. usbDeviceVersion still falls back to the HID property when there is no USB interface.